When a host checks whether the web editor's current size fits, the framework's plugin wrapper can answer with a different size. For example, the editor picks 1000 x 790, and the check moves the width to 999. The check works from the constrainer's fixed aspect ratio, which is the page's exact aspect, and rounds to the nearest pixel. The whole-pixel size the editor chose does not always survive that rounding. Every width the editor sets between its minimum and maximum should come back from such a check unchanged, and the height should stay true to the page's aspect.

Right now `setStageSize` works out the resize limits from `stageAspect` and sets the constrainer's fixed aspect ratio to `stageAspect` itself. It then calls `setWindowWidth`. That function clamps the width between `minimumWidth` and `maximumWidth`, then calls `setSize` with `roundToInt (clamped / stageAspect)` as the height. So the editor's size is the page's aspect rounded to whole pixels, while the constrainer still holds the exact, unrounded ratio. A host's size check goes through the framework's wrapper. The wrapper takes the constrainer's ratio, decides which side to adjust, and rounds that side to the nearest pixel. Because the editor's height was already rounded, the width or height the wrapper derives can come out a pixel off. That is how 1000 x 790 becomes 999.

I could search for widths that round-trip cleanly, but that would limit the widths a user can have. I could also try to change how the wrapper rounds, but that is the framework's code, not mine. The simpler fix is to make the constrainer hold the ratio of the size the editor actually sets. That ratio is `clamped / (double) height`, and it is set in `setWindowWidth` just before `setSize`. The wrapper's check then reproduces the chosen width and height, because the ratio it works from is exactly that size's ratio. The setting of the ratio in `setStageSize` goes away, since `setStageSize` already ends by calling `setWindowWidth`. The resize limits stay derived from `stageAspect`. Users still drag within the page's aspect, and the held ratio differs from the page's only by the rounding of one pixel.

One consequence is that the ratio now depends on the current size. The existing tests compare against `1551.0 / 1226.0`, and they will need to expect the ratio of the size in force. At 864 x 683 that is `864.0 / 683.0`, both after the initial stage and after the absurd stage sizes, which keep the previous aspect and leave the height at 683. The null check on `getConstrainer()` stays.

Edge cases: the wrapper works in float, so a check written in double could hide a mismatch. Widths at the clamp ends, 648 and 1944, need covering too. The height must still stay within half a pixel of the page's aspect, which the rounding in `setWindowWidth` already ensures.

The new test should step through every width from 648 to 1944 via `setWindowWidth`. For each, it should mimic the wrapper's check in float. If the width-to-height ratio is above the constrainer's, it rounds `h * ratio` for the width; otherwise it rounds `w / ratio` for the height. It should then assert that both come back equal to the editor's size, and that the height stays within 0.5 of the width scaled by 1226 / 1551.